The report prints only as text for a person to read, so other programs that want the densities have to scrape the listing. The program should offer the report in CSV, JSON and HTML as well, chosen on the command line, with text staying the default and the existing output unchanged. In a machine-readable form, standard output should hold nothing unless the whole data file was read, and failures to open or read the file should go to standard error. The values in every form must match the text report: the same average and the same deviations.

Today main opens the data file and either runs checkFile for a check or calls report, which reads the countries through the listing class and writes the text report. The arithmetic lives inline. population converts the count to a float, average density is computed in report with a special case for a zero area and for int64Min divided by -1, and each country's deviation is negatedBelowZero of its density minus the average. For a new output form to give the same numbers, this arithmetic cannot stay private to the text path.

So I move the three calculations into shared inline helpers next to quotient: counted for the population, average for keskmine, and deviation for the absolute difference. The listing's population then becomes a call to counted, report computes keskmine through average, and the loop passes deviation(riik.tihedus, keskmine) straight to writeListing. The text output stays the same. The reason to do it this way is that a forms module can call the same helpers, so the two paths cannot drift apart on rounding or the nan case. The zero-area nan and the 2^63 quotient both move into average, the 2^63 quotient with its comment.

The command side gains a Form enum and a form field on Command, with text as the default, and a --format option. main sends any non-text form to a new writeForm. That function hands the input, output, form, file name and exponentDigitsSetting() to forms::run and reacts to the outcome it returns. On outputFailed it ends with endWithOutputError. Otherwise it closes the data file. On readFailed it writes "Faili ei saa lugeda!\n" with writeError and returns 1, and if all went well it finishes with 0. The promise that standard output gets nothing until the whole file is read is probably kept by forms::run buffering its output. That needs a look when I write it, because it is why the read error must not go through endWithInputError.

The same concern covers opening. If the file cannot be opened and a non-text form was asked for, main writes "Faili ei saa avada!\n" with writeError and returns 1 instead of calling endWithInputError. The text path keeps endWithInputError. The file name used to be built inline only for checkFile. Now both checkFile and writeForm need it, so I turn it into a small lambda that gives "-" for standard input and os::argumentText otherwise. The form output probably shows the name, much as the check messages do.

Riigid::add now takes a braced {tihedus_}. That suggests the stored item grows into a struct so forms can carry more per country than the density. The Riigid side and the forms module still need writing to match. Riik still holds tihedus and nimi.

Tests should pin several things. The text report must be byte-for-byte the same as before. Each form must give the same average and deviations as text, including a nan average when the total area is 0, and a population past 2^24, where counted rounds. An unopenable file and an unreadable file with --format=json must leave standard output empty, print the Estonian message on standard error and exit 1. A failed write must still go through endWithOutputError. A value --format does not know must be a usage error. --check combined with --format also needs a look, since the check path runs before the form dispatch.